A file upload from the guest that stops before its end of data can leave things behind: a partial or temporary file in the shared folder, or an open descriptor that lasts as long as the session. A long series of unfinished opens should never pile up more than one temporary. An upload that would replace an existing file or folder, or a name that shows up while the data is arriving, must be refused unless the user has the remove privilege. A full disk should be answered with a disk-full result at the end of data, with a notice, and the session should carry on.

Today a failed write during an upload is fatal. The existing test injects ENOSPC on write, expects the session to request a stop, and expects the partial file to be removed. Every write error is handled the same way, so a full disk ends the whole session. It is a routine condition the guest could be told about and move past, and ending the session for it is too harsh.

I want ENOSPC on write or close to be answered at the end of data. The data packets still get their 0x84 acknowledgements, the 0x96 end gets Result(-34), the notice handler receives exactly one message containing "disk is full", nothing is left in the share, and no stop is requested. The next upload in the same session, y.bin, has to go through. The fatal path stays for other errors, so the existing test switches to EIO. That keeps the stop-and-remove behaviour covered without clashing with the new full-disk rule.

The larger gap is an upload that never reaches its end of data. An upload can be cut off by a second data-fork open, by a resource-fork open, or by an unrelated fork request. In each case the unfinished upload should be settled as an abort would settle it. Only an upload that really gets stored may have its end answered with 0. So in the fork-request case the host first answers the read of other.txt, and the stray 0x96 that follows gets 256. To check that nothing leaks, I count entries in /proc/self/fd before the session opens and compare after the stop. I also check that the share holds only the expected names both before and after the stop. That catches a temporary that survives its session. Two hundred opens in a row, each with data and no end, should leave one share entry and at most one extra descriptor while the session runs, and none once it stops. That only holds if each new open settles the one before it instead of stacking them.

Replacement needs its own check. The session is opened with privilege value 0x60, which I take to grant less than full rights; the exact bits still need a look. An open over an existing file, an open over a folder that has content, and the OEM-names mode where "KEEP" takes the type's extension and lands on KEEP.TXT should each be answered with 256 at the end of data. The existing entry must stay as it was, with no temporary beside it and no stop requested. The same applies to a name that only appears after the upload begins. That case matters because the uploaded data probably sits under a temporary name until the end, so the name can become taken in the meantime. The check has to happen when the upload is stored, not only when it is opened.

Other places move with this. Temporaries need cleanup on SIGTERM and a record that lets leftovers be found later; the service test covers the first and the upload journal tests cover the second. Removing or replacing a hard link to a file outside the share must leave that file's mode and attributes untouched.

The tests should pin down the exact answer bytes per case, the share contents after each step, the descriptor count returning to its baseline, and the single disk-full notice. Each case restarts and clears drive C so the cases stay independent.